The COM serial link's handshake-byte buffer helper fails without saying why, while the UART link has its own copy that reports VirtualAlloc or VirtualLock failures with operation and buffer names. Both links should share one reporting helper so the two cannot drift apart.

Right now there are two versions of the one-byte locked buffer helper, each in an anonymous namespace. The UART link's version takes a Reporter plus operation and buffer names and logs "<operation> VirtualAlloc <buffer_name> failed GetLastError = %08x", or the VirtualLock form, before returning an empty LockedPages. The COM link's version takes no arguments and silently returns empty on either failure. I will move the reporting version into the serial exchange source and declare it in the shared serial header, which now also includes platform/locked_memory.h. I prefer this to adding another copy to the COM link because both links already use the serial exchange code.

The UART-side definition has to go, or the names will clash. ComSerialConnectCommandResponseInterface passes "temp" and ComSerialSendCommandReceiveResponse passes "ack", each with QUIET and its own name as the operation. What QUIET actually does still needs a check. If it swallows errors, the COM path stays silent in practice. After a failed lock the helper must return empty, which releases the allocation, so callers still get STATUS_CR_LOCKED_BUFFER_FAILED. A test should check both the empty result and the message text on each failure path.